The HybridSearchIndex class carries a hand-written text signature string: "(corpus, embeddings=None, k1=1.5, b=0.75, algorithm=None, delta=None)". The constructor parses its arguments from a separate description. Nothing keeps the two in step, so a default or parameter changed in one place leaves help() and inspect showing something stale. The class's signature should be rendered from the same argument description the constructor parses with. That gives one source of truth, and introspection then always matches what the constructor accepts.

Today `documentation` builds one string with the function name, a parenthesised parameter list, the "\n--\n\n" marker and the docstring. It parks the result in a static deque so the pointer it returns stays valid. Whenever `class_name` is set it puts "$self" first. The parameter list is the part a class signature needs, but it is fused into that one function. Separately, `ClassSpec<HybridSearchIndex>::text_signature` is a constexpr literal that repeats the constructor's parameters and defaults by hand.

I will pull the parameter rendering out into a helper that returns just "(...)", and the deque storage into a second helper. `documentation` then becomes a concatenation of the name, the list, the marker and the docstring. A new exported `class_signature` returns the kept list alone. One detail matters here: a class signature must not start with "$self", and the constructor spec is named "__new__" with a class name set. So I skip "$self" when the function is "__new__", and methods keep it as before.

The hybrid constructor's spec has to move out of `hybrid_new` into a function-local static that returns a reference. Its defaults ("None", "1.5", "0.75") become part of the spec so they can be rendered. The header's constexpr literal becomes a declared `static const char* const`, defined from `class_signature(hybrid_new_spec())`. I use the accessor rather than a plain global because the class may be built from another file, and a function-local static sidesteps initialization order. A test should check that `HybridSearchIndex.__text_signature__` equals the old literal exactly, with no "$self". It should also check that method docs still carry "$self".